A WHOIS server that never answers costs far too much time for each name. Today an exchange with it ends quietly when the receive wait runs out, and counts as an empty reply. The query then repeats it, and a silent server is asked again and again for every name. A server that stays silent from the start should count as a failure. It should give a timeout error and should not be asked again for that name.

Right now the receive loop in Exchange only turns an idle poll into an error when it is the last chance before the exchange deadline, and that error is marked Deadline. Any other idle wait returns 0, so the exchange ends as a normal close. When the server sent nothing at all, Query sees empty text and retries the exchange. Silence is therefore treated like "closes at once", and every retry costs a full receive wait. I want silence with nothing received to become its own failure kind, Silent. It should carry ETIMEDOUT the same way as the deadline path does, and Query should stop on it just as it stops on Connect, Deadline and Overflow. Once an answer has begun, silence still means the answer is complete, so the new condition must hinge on received == 0. When the last chance arrives with nothing received, that remains Deadline. The error branch currently keeps only Deadline and turns everything else into Other. It should keep whatever failure is already set and fall back to Other only for None.

Around this I also raise the receive wait, since slow registries need longer before they start answering, and I cut MaxExchanges to 2. The header comments need updating to match. Tests should check that a silent server gives Failed with "Error WSAETIMEDOUT" after a single connection. A close-at-once server and a server sending only zero bytes should each be tried twice and give Empty, and a reset server should be tried twice.